The compile command should compile an author's two sources straight into the output folder. Today it first makes a private folder under the system's temporary files, copies both sources into it, compiles there, and copies the results back out. It only does this because the compile deletes the sources it reads. So a compile can fail just because the temporary area is missing, unwritable or out of free names, and every run does needless file traffic. Wanted: the sources are read and never touched, only the compiled files are written, and no temporary folder is involved.

Right now `run_compile` builds a `PrivateFolder`, a folder it creates fresh under `fs::temp_directory_path`. It picks a random `scenario-compile-` name, tries up to 100 times, restricts the folder to the owner and removes it all in the destructor. It fills a `BuildContext` pointing at that folder with `/` as separator. It writes both source texts there under their identity-derived names and calls `memorizza_percorso`. Then it copies each output name from the work folder into the output folder. That whole detour exists only because the compile reads the sources from a folder and deletes them afterwards. The command has nothing in that folder it wants deleted.

The compile interface is being reshaped. `compile_sources` takes the source texts and the identity, reads, post-processes and stamps the route, and touches no file. It returns a `Compilation` with a status, the fatal code, the build error record and the model. Writing the compiled files becomes its own step. The builder keeps its delete-and-write behaviour through `compile_scenario`. For the command, the clean path is to read both sources with `files.read` into a `SourceTexts` and call `compile_sources`. Once the status is `compiled`, it creates the output folder and calls `write_compiled_files` on a `ScenarioFolder` for the output folder. I could call `compile_scenario` on a temporary copy instead, but that keeps the very folder I want gone. Calling it on the output folder would delete the author's sources, so that is ruled out.

A few details follow from this. The `Identity` is built once and used both for the output names and for the compile, instead of twice. The folder separator now comes from `fs::path::preferred_separator`, not a fixed `/`. That matters now that paths are joined inside the author's own folder rather than a temp folder we made. The fatal-report message switches on `BuildErrorCode::stamp_slot_used` rather than the literal 1250, and prints `number_of(compilation.fatal)`. The check for a set error becomes `recorded.is_set()`. The three status cases map to `fatal_report`, `no_cells` and `compiled`, with the same messages and exit codes as before: 1 for a fatal report or missing cells, 2 for a recorded build error.

The catch of `std::exception` reporting "compile stopped" was there mostly for the temporary-folder machinery, such as `std::random_device` and filesystem calls. What remains should throw `FileError` from reading sources or writing outputs. I still need to check that `compile_sources` and `write_compiled_files` raise nothing else that used to land in that handler. The `<random>` and `<exception>` includes can go.

Edge cases: the `is_source` guard still stops an output name from overwriting a source. Since sources are no longer deleted, the command can no longer hit the "source cannot be deleted" error 25. The output folder is created only after a successful compile, so a fatal report or missing cells leaves it untouched. The line-plan file is written only when `request.plan` is set, which should line up with the names `write_compiled_files` produces for that identity. That pairing needs a look. The other callers also need updating: the build driver, the fatal-report helper and the hostile-sources test all move to the new names.

Tests should pin down several things. After a compile, both source files are byte-for-byte unchanged, and the output folder holds exactly the expected names, with or without the plan. Those outputs match what `compile_scenario` writes for the same sources. A stamp-slot violation gives exit 1 with the 1250 wording and writes nothing. A recorded build error still writes the files and exits 2.